The PhraseStore test suite has grown repetitive and is harder to maintain than it needs to be. Several tests rebuild the same fixture-server handler inline, each returning one fixed page, sometimes after a delay. Some tests overlap with each other, and some assertions re-check things other tests already cover. I'd like the suite tightened: less duplicated setup, related cases folded together, and redundant checks dropped. Coverage of the real behaviours must stay: empty libraries, the size limit, cursor loops, the hundred-page case, refresh during clear, and a store destroyed mid-refresh. A smaller suite is easier to read and extend.

Right now many tests in this PhraseStore suite hand-roll the same lambda for server.setHandler. It builds a FixtureServer::Response::json(200, body), optionally sets delayMs, and returns it for every request. This shows up in the size-limit test, the refresh-while-loading test, clearDuringRefresh and storeDestroyedMidRefresh, each time with slightly different capture styles. There is already a servePages helper for cursor-driven paging. The missing piece is its counterpart for a single page answered to every request. I'll add a private serveAll(body, delayMs = 0) next to it. It captures body and delay by value, so callers can pass temporaries like atLimit + ' ' without keeping a named local alive for the lambda.

Next, the overlapping tests. cursorLoops and hundredPagesEndingInTimeSucceed use the same shape of handler, keyed on cursorOf(request), and both assert a request count and an outcome. I'll merge them into pageCountAndCursorLoops. It gets a "hundred" row that numbers pages from the cursor, defaulting to 1, and stops handing out a next cursor once the number reaches 100. The test then needs an expected status column instead of asserting State::unavailable. The three loop rows expect "Couldn’t sync · check connection and try again" and the hundred row expects "100 saved phrases · synced". I need to check that the failure text matches what PhraseStore actually reports for the unavailable state, since the old test only checked state. The id generation moves above the early return so both paths share it. For "empty", next simply stays an empty string, and the existing check still applies: the second request carries an empty cursor.

countsAndEmptyLibrary currently checks the initial signed-out status, a one-phrase count, and then the empty case. The count format is already pinned by the four-phrase test, which checks "4 saved phrases · synced". So I'll reduce this test to the empty-library case, served through serveAll, and rename it emptyLibrary. The signed-out status string is also asserted in clearDuringRefresh today. I'll drop it there as well and rely on the state comparison. I should confirm the signed-out text is still covered somewhere else, or accept that the enum check is enough.

storeDestroyedMidRefresh folds into the tail of clearDuringRefresh, since both exercise an in-flight refresh being abandoned. The one subtlety is that the earlier part of that test has already made requests. So I'll call server.clearRequests() before the second phase, and QTRY_COMPARE(server.requests().size(), 1) will then observe only the doomed store's request. I'm assuming clearRequests exists on FixtureServer; that needs a look. The destroyed store's task must still resolve to false through QCoro::waitFor. I'll name the pieces doomed and orphan so they don't clash with store and task from the first half.

I'll also trim a few assertions that restate something: phrases().size() after checking the last element's id, the refreshing() check at the end of the paging test, and phrases().isEmpty() once the state is empty. Whether refreshing() goes false after a normal completion should still be covered elsewhere. clearDuringRefresh keeps its own !store.refreshing() check.

What the tests must still pin down: the empty library status text and userID, the exact 2,000,000-byte boundary with only the accepted page handed to the session, exactly 100 requests succeeding while loops stop at 3, 2 and 100, and clear and destruction both ending the task with false. Nothing in PhraseStore itself changes; this is purely test restructuring.